The LocalServerTest case that checks the window is served to requests carrying the token and a loopback Host also walks through many refusal cases one by one: missing or wrong token, cookie token, foreign or wrong-port Host, no Host, non-folder paths, traversal and encoded traversal, missing files. Those same cases are covered in more detail by other suites. This duplication makes the test long and brittle. It should keep only what is its own: a refusal has a plain body and is never cached.

Today ServesTheWindowToRequestsWithTokenAndLoopbackHost does two jobs. First it checks the happy path: the intro page and the second file come back as ok with the right content length. Then it runs a long list of refusals. A bare "/" is forbidden with body "Forbidden" and Cache-Control "no-store". It also checks an all-f token, a cookie token of "x", Host evil.com on the server's port, Host 127.0.0.1 on port 1, and an HTTP/1.0 request with no Host. After that come path checks: the flow XML at root gives 404, the ".." and "%2e%2e" traversals give 403, and a missing htm gives 404.

That list of refusals, meaning which token, Host and path is turned away, probably belongs in request_guard_test, which tests them case by case. It is also checked end to end in tests/browser/security.test.mjs. Keeping a partial copy here means three places must change together whenever the guard's rules shift. What only this test can show is how the server answers once a refusal happens. So I keep the single noToken request and its three assertions on status, body and no-store. I drop the rest, including the now-unused `port` and `withToken` locals.

I rewrite the comment to say where each refusal is covered, so a reader doesn't think the coverage vanished. I still need to check that request_guard_test really covers the encoded-traversal and HTTP/1.0 no-Host cases before relying on it. I should also check that the 404 for non-folder files like TVKWizardFlow.xml is asserted somewhere. If not, those cases should move there rather than be lost. Nothing else in this file needs to change.